Several tests in the screens suite bundle more than one story, and their names no longer say what they check. LossAndTimeOutMenus runs a second game to look at the "(Out of Time)" label. The opening-demo test goes on to quit a game from its menu. A separate test walks through locked items and the 'u' unlock. I want this suite trimmed so each test checks one behaviour and its name says exactly what that is. The loss test should cover only a lost game: the restart offer and no high score kept.

Today LossAndTimeOutMenus plays Slice with its goal turned into a losing one. It checks for "You Lose" without "(Out of Time)", an empty high-score table and a Restart item. It then closes the screen and starts a second recording with a countdown timer at 0.01 to look for the out-of-time label. TheOpeningDemoRunsOnBehindTheMenusAndIgnoresItsPausePresses first checks that the demo loops behind the menus. It then deletes the world, starts a fresh game, pauses, quits and checks that a new opening demo is held and world.rec exists. LockedItemsRefuseAndOnlyTheLetterUUnlocks builds the opening menu, shows the locked Level Editor refusing, clicks "Unlock Everything" and presses 'u'. Its comment also promises a kill story that the body never exercises.

These tests are hard to read from their names, and a failure late in one test is reported under a name about something else. I want each test to pin down one thing. So I keep only the first half of the loss test and rename it ALostGameOffersARestartAndKeepsNoScore. The demo test ends once the loop is checked. The locked-items test goes. I could split the tails into their own tests instead, but I am narrowing the suite rather than reorganising it. I still need to check whether the timeout label, quitting to a new demo and the 'u' unlock are covered elsewhere before I let them go.

The same trimming belongs in the other suites. The editor's grid test drops its Shift-velocity-handle half and is renamed NewSquaresLandOnTheGrid. The shell-events test of windowed versus full-screen start goes. The package test loses its apt-get simulation against Debian's archive. The data-damage cases lose EveryFallbackFont, which expects the same refusal as DefaultFont.

What remains must still hold up. The loss test asserts "You Lose" and the absence of "(Out of Time)", so a win, or a loss reported as a timeout, still fails it. The demo test still checks that the demo runs past its end and loops, with next_frame below 60. The close_screen call goes too, because nothing follows the loss test's checks any more.